When a performed step ends while one of its films still awaits the operator's review, the step's end goes to the RIS at once. If the operator then rejects that film, the RIS has already been told it was made. The end should wait until every film of the step is accepted or rejected.

Right now `StepWorker::sendQueue` creates the step if it is not created yet, and then sends the final N-SET as soon as `entry.ended()` is true. It never checks whether the step's images are still held for review. `StepOutbox` already builds the ended form through `finalForm`, which drops removed images. So the only gap is timing: the end leaves before the operator has decided. I'll have `StepOutbox` answer `waitsForReview(entry)` by comparing the step's image references against the outbox entries marked `held`. `sendQueue` then skips the end for such an entry. The N-CREATE can still go, because only the end reports what was made.

In `pass`, a created-and-ended entry that waits for review also has to come out of the working queue. Otherwise it keeps the worker busy or retrying with nothing to send. It returns once review settles.

A step that is not yet created should still get its N-CREATE while a film is held. Tests should pin three things: no N-SET goes while any film of the step is held; after the film is accepted, the end goes out listing it; after the film is rejected, the end goes out without it.